In sanitized builds, the standalone start-up test reports leaks that are not the program's own. The X libraries the framework opens are unloaded before the leak check runs, so memory their globals still hold looks leaked. The test should fail only on real leaks, without relying on a suppressions file.

Today startLogged builds an environment prefix for the standalone program under ORYN_SANITIZED_BUILD. It turns leak detection back on through ASAN_OPTIONS and points LSAN_OPTIONS at the ORYN_LSAN_SUPPRESSIONS file. The noise comes from the framework opening libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr itself and closing them again before exit. Once a library is unloaded, LeakSanitizer can no longer see its globals as roots. The allocations those globals still point to then get reported. Suppressions only cover this up, and they probably need care each time the stack changes. Preloading those libraries keeps them mapped for the whole process, so their globals stay reachable, and I can drop the suppressions and leave only genuine leaks.

I still set detect_leaks=1 and keep the caller's ASAN_OPTIONS. LD_PRELOAD names the sonames only and relies on the normal loader search. A missing library is therefore worth checking on the test machines. In the sanitized run, this test should still start the program without a sound device, show its window, quit when asked, and exit without a leak report.